The platform layer's Status results can be dropped without anyone noticing. In the table code, releasing the header, record and table lock ranges discards what Unlock returns. The uninstaller does the same with file removal, registry deletes and key closes. So nothing tells apart a failure that was missed from one that was chosen to be ignored. We want every dropped Status to be a visible, deliberate choice, with a reason written beside it. A newly written call that forgets to check its result should then be caught when the code is compiled.

In this file, ReleaseRecordLock, ReleaseTableLock, the failure lambda in Append, the normal path of Append and WriteHeader all call file_->Unlock and throw the returned Status away. A comment above ReleaseRecordLock explains why that is acceptable. Releasing a range this handle holds cannot fail for any reason the caller could act on, and closing the handle drops the lock in any case. The explanation sits on only one of those call sites, though, and the compiler has nothing to say about any of them.

The plan is to mark Status itself [[nodiscard]]. Then every call that discards a result gets a warning and has to declare its intent. I want a single neutral way to discard a result on purpose: a platform-level IgnoreFailure that takes the Status and does nothing. I prefer that to scattering (void) casts, because a named call is easy to search for, and the rule is that each caller gives its reason beside it. For this file, a small helper in the anonymous namespace, ReleaseRange(file, offset, length), fits better than five separate ignore calls. The five unlock sites all share one reason, so the existing comment moves onto that helper and each site stays a single line. The registry cleanup code probably wants the same shape for closing keys.

Behaviour must not change. The order of the steps stays the same. In the Append failure path, the header lock is still released before Raise, and in WriteHeader it is still released before the write status is checked. locked_record_ and table_locked_ are still cleared after the release, whatever the release returned. Other callers that drop a Status need the same treatment: uninstall removals, registry deletes and closes, process waits, short-path conversion, and the test support helpers. In test code, asserting success with EXPECT_TRUE is better than ignoring the result where a failure would mean the setup is broken.

There is little here to test at runtime, since nothing observable changes. What a test, or really the build, should pin down is that the project compiles cleanly once Status is nodiscard. It is also worth checking that the existing lock tests still show the header lock is released on both the success and failure paths of Append.